The crossword window's own designer handler duplicates what the shared grid designer could do. When cells are painted red in the designer, they should become letters of the secret phrase in both directions, and cells that are no longer red, or are now hidden, should stop being phrase letters. Reading the crossword out for its .kri file should not change what is on screen. Across and down are passed around as a bare true/false, which is easy to get backwards.

Today the window has its own acNavrharExecute, wired by hand to the designer action, and it connects the template actions to SlotWindow's handlers itself. toDocument is non-const because it first turns a highlighted run back to white and red on the screen and only then reads the grid. The word tables are called horizontalWords and verticalWords, and clueRows, showClueRows and clueEdited take a bool across. The constructor's lambda picks the clue grid with clues == StringGrid2, and the letter-use reset sits in a cellReset lambda on the grid kind.

I want the shared grid actions to own the designer. Asking addGridActions for showHide and secretPhrase lets the base class run it. This window then only needs a shapeDesigned override that turns the designed shape's red cells into phrase letters both ways and clears cells that are no longer red or are hidden now. That replaces acNavrharExecute. letterUse is probably moving to the base class, so I hand the cell kind over through setCellKind rather than resetting letterUse here. I make toDocument const: it should return the white and red that a highlight stands for without repainting the grid. I use Direction instead of bool, which matches LegendProblem and wordEndsImage, and rename the tables to acrossWords and downWords. A small clueGrid(direction) helper maps a direction to StringGrid2 or StringGrid1, so the setup becomes one loop over both directions.

Every test that reads horizontalWords or verticalWords, or builds a problem with a bool, needs updating. Tests should check three things: a designed red cell becomes a phrase letter and a hidden or no-longer-red one is cleared; saving with a highlight stores white and red; and each clue grid still edits its own direction's rows.